The vehicle archive list's 打印 and 报表设计 buttons should go through the shared report layer. 打印 should preview the current row's archive sheet and 报表设计 should open the designer. Either way the sheet shows that plate's photo. Today the screen prints through its own archive-specific path.

Right now TFmCarnew keeps two queries. Qry1 holds the list rows and qryImg holds the photo of the current row. SbprintClick hands both, plus the tag, to archive::printArchiveSheet. Keeping a second query just so a helper can fill it couples the screen to how the image is loaded. I'd rather call tarvo::report::printArchive(this, tag, *Qry1) from platform/report/printing.h, which probably fetches the photo itself. Then qryImg and its construction go away and the header keeps only Qry1. The hasRows() guard stays, so an empty list still does nothing. I'll also note on SbprintClick that tag 1 previews and tag 2 designs.

The test should put rpt/car.frf in the program folder, query the list, and move to the second row. For each button it should confirm that the matching PreviewWindow or DesignerWindow runs modally. It should also check that the only statement logged is the image select for that row's carno ('湘B20001'). That shows the photo follows the current row. I still need to check whether archive/printing.h has any other callers.